Downloads make far more receive system calls than needed. The transfer layer asks libcurl to read in chunks no bigger than one 16 KiB piece, which wastes CPU on fast links. Receiving should happen in larger blocks, while the destination still gets its data in piece-sized units, so that throughput improves without changing the output.

Right now ApplyCommonOptions sets CURLOPT_BUFFERSIZE to kPieceSize (16384). That ties libcurl's receive buffer to our piece granularity, even though nothing needs the two to match. The result is one recv per 16 KiB or so, and many write callbacks on a fast connection. I plan to add a separate constant, kReceiveBufferSize, set to 128 * 1024 and typed as long so it passes to curl_easy_setopt without a cast. kPieceSize stays as the unit the destination gets. I'm keeping the value modest because libcurl only accepts buffer sizes within a set range. I still need to check that our minimum libcurl version allows this size.

The risky part is WriteToDestination. It will still receive at most CURL_MAX_WRITE_SIZE (16 KiB by default) per call, not 128 KiB. I have to confirm it splits the data into kPieceSize pieces and carries any leftover across calls, rather than assuming each call fits in one piece. A test should feed it a payload larger than the receive size that is not a multiple of kPieceSize. It should then check that every piece but the last is exactly kPieceSize and that the bytes are intact.